DDX_Radio numbers a radio group wrongly when the group holds a control that is not a radio button, such as a static label or a group box. Those controls still count as positions, so the stored value and the checked button drift apart. Values should count only the radio buttons in the group, in order.

Today the loop walks siblings from the first button with GW_HWNDNEXT. It stops at the next control carrying WS_GROUP, other than the first one. It skips any control whose WM_GETDLGCODE lacks DLGC_RADIOBUTTON. The trouble is that the index goes up in the for-header. A skipped label or box still uses up a number, so with a label between the second and third buttons the third one reads as 3, not 2. Saving reports the wrong value, and loading checks nothing or the wrong button. The continue is there to skip those controls, so the fix is to keep them out of the count as well.

I'll move the increment to the end of the loop body. It runs only after a radio button has been handled in either direction. The WS_GROUP stop and the BM_SETCHECK comparison stay as they are.

A test should build a group with a static control among the radios. It should check that saving reports the contiguous radio index and that loading checks the matching button. Saving with nothing checked should still give -1.